The installer builds its own "提示信息" prompt window: its units, its creation handler, its OK and Cancel handlers and its centring, all in the installer's window code. The toolkit's demo program needs the same prompt and would have to copy all of it, so every program would carry its own copy. The prompt should live once, in the shared UI layer, and the installer should ask through it. Its behaviour must not change: the same question and wording, "ok", "cancel" or an empty answer, no Cancel button when the mode is "1", and the prompt centred over the installer window.

Today the installer declares kPromptUnits and kPromptWindow itself. prompt_opened frames the window, stretches the cartoon box and the title bar to its size, and centres it over the installer with centred_over when the installer window exists. It also fills in the message from prompt_slot(0) and hides 取消 when prompt_slot(2) is "1". prompt_ok and prompt_cancel write "ok" or "cancel" into prompt_slot(1) and into g_prompt_run->answer, then close the window. ask_user loads kPromptWindow modally and returns run->answer. None of this belongs to the installer except the message and the mode. The demo needs the same window, so I am moving it into a shared prompt in the UI layer and having ask_user ask through it.

The shared prompt takes the message, whether to show Cancel, and the window to centre over, and returns Ok, Cancel or Closed. I pass with_cancel as mode != "1", which matches the old hiding of 取消. I pass over as rt::form_handle(kInstallerWindow). That is null when the installer window is gone, and the shared side probably has to handle that as prompt_opened did, by not centring. The answer is now mapped after the prompt returns: Ok gives "ok", Cancel gives "cancel", and Closed leaves run->answer empty. That keeps the rule that Alt+F4 or the window menu answers nothing. prompt_slot(1) used to be written inside the button handlers. Now I write it from run->answer after the call, so a closed prompt still leaves it empty, as before.

One edge case needs care. While a prompt is open, a second ask_user call waits in wait_until_closed. If it asks the same question, it takes the first prompt's answer. That first call lies below this one on the stack and has not returned yet. Under the new flow run->answer is assigned only after the shared call returns, so reading run->answer here would give an empty string. The old handlers set it before the window closed, and that is the only reason it worked before. So in the same-question branch I read the shared prompt's last answer and map it the same way, with Closed giving the empty string. The different-question case stays as it is: loop until no prompt is open, then ask.

I could instead keep installer-side OK and Cancel handlers poking g_prompt_run on top of a shared window design. That would leave the same wiring in every program and keep the installer tied to the prompt's unit names. Letting the shared prompt own its buttons and report a result is what makes it reusable. With the prompt gone, the window_frame include is no longer needed here; the prompt's header replaces it.

While here, I am dropping on_progress_tick_handler, on_install_now_handler and on_finish_handler. They only forward to functions of the same shape, so the functions can probably be handed to action_button and .on_tick directly. I need to confirm that the signatures match rt::Handler. The header loses kPromptWindow, prompt_opened, prompt_ok, prompt_cancel and centred_over. Any test of centred_over needs to move to the shared prompt's tests or go, and other callers of kPromptWindow need a look.

Tests should pin down the following. Clicking OK yields "ok" and Cancel yields "cancel". Closing the prompt any other way yields "" and leaves prompt_slot(1) empty. Mode "1" shows no Cancel button. A nested ask of the same question returns the outer prompt's answer rather than an empty string. The prompt opens centred over the installer window.